Pressing Ctrl+A in a text field should select the field's whole text, as users expect from any Windows program. Today this doesn't reliably happen in our dialogs, such as the free-text field of the general dialog, or in the description field a plug-in's host shows. Users who want to replace a value must drag or triple-click instead. Ctrl+A should select everything wherever the caret is, without changing the entered data.

The existing tests never press Ctrl+A through the program's message loop. The plug-in module test fakes "select all" by sending EM_SETSEL 0, -1 straight to the field. That skips the translation step where a real keystroke would be handled, so it cannot show whether the key works for a user. My guess is that the edit controls don't act on Ctrl+A by themselves, so the app has to handle it during message translation. Where that handling lives in the host and in the dialog loop still needs a look.

For the dialog I test through the real path. I put the caret inside the text with EM_SETSEL 3, 3, so a selection that is already complete can't pass by accident. I mark VK_CONTROL as held in the keyboard state and route CMessageDriver's pre-translate hook through AfxPreTranslateMessage. Then I press 'A' on the focused window. Afterwards I put back both the previous hook and the saved keyboard state, so later tests don't see Ctrl stuck down.

The test reads EM_GETSEL and expects "Statik Pos. 3 [0, 13)". It also checks the data is unchanged after Cancel, and saves a picture for review. In the plug-in test I replace the fake EM_SETSEL 0, -1 with the real key. I start with the caret at 2, post WM_KEYDOWN 'A' and pump the host's session until idle. Then I assert the selection runs from 0 to the window text's length before the typing that follows. Both files need <algorithm> for std::copy.